Every FTP entry point that takes the busy guard repeats the same code to set ERROR_FTP_TRANSFER_IN_PROGRESS (12110) when the connection is already in use. A new entry point could forget it and report a stale or wrong error. Callers should get 12110 consistently.

Today FtpGetFileA and FtpPutFileA each build an inet::BusyGuard over the connection, check guard.Ok(), and on refusal call SetLastError(ERROR_FTP_TRANSFER_IN_PROGRESS) themselves before returning false. The same block is copied into PathCommand, FtpCurrentDirectory and FtpSetCurrentDirectoryA. The guard is the only thing that knows the connection was busy, yet every caller has to turn that into the error code by hand. That is the duplication that lets one site drift or forget.

I'm moving the SetLastError into the BusyGuard constructor, so it runs when busy.exchange(true) finds the flag already set. Each caller then simply returns false, or "" in FtpCurrentDirectory. I'm not adding a helper that sets and returns, because the return value differs between callers while the error does not. The constructor sets nothing on success, so later SetLastError calls on success paths, such as ERROR_SUCCESS in FtpCurrentDirectory, are unaffected. Tests should hold a connection busy, call get, put, a path command and current-directory, and check that each fails with 12110 and leaves the busy flag set for the holder.